When a page is rendered from a request, the whole template record, including its large HTML fields (content, navigation, table of contents), gets copied while it is turned into the engine's value map. For big pages this is wasted memory and time. Rendering should hand those fields over without duplicating them, and output must stay exactly the same.

Today RenderTemplateR fills the record through CompleteFromRequest and then calls RenderTemplate, passing `data` as an lvalue. RenderTemplateRWithStatus does the same through RenderTemplateWithStatus. Both probably end up in the const-reference ToValue, which copies every string, ContentHTML among them, even though `data` is a local by-value parameter that is dead after the call. I make RenderTemplateR forward to RenderTemplateRWithStatus with status 200, so only one path needs fixing. That path reads the language with langFromData first, since the record is consumed afterwards, and then calls Render with ToValue(std::move(data)).

The rvalue ToValue overload moves ContentHTML, NavHTML and TocHTML out, clears them, builds the map through the shared ToValueMap helper, and puts the moved strings back as HTML values. That keeps their trusted kind and avoids duplicating the field list. Tests should check that the rendered output, the status (200 by default) and the language match the earlier behaviour. They should also check that the HTML fields are still not escaped.